When any exception escapes the quillo command-line entry point today, the program dies through std::terminate with an abort and no useful message. It should instead print a short "quillo: <message>" line to stderr and exit with status 1, so users and scripts get a readable failure.

Right now main builds the CLI::App, parses, and dispatches to runSample, runProcesses or the panel launcher, and nothing catches exceptions on the way out. Anything thrown from the subcommand runners (probably filesystem or parse errors from reading system stats, or bad_alloc) escapes main and ends in std::terminate. I'll rename the existing body to quilloMain and make a thin main that calls it inside a try, catches std::exception, prints "quillo: " plus what() to stderr and returns 1. That is simpler than wrapping each dispatch call separately, and it keeps CLI11's own parse handling inside the body as it is. Non-std exceptions still terminate, which is fine here. I need to confirm <cstdio> and <exception> are reachable from the includes.

While here, argv in the exec helper gets a reserve of args.size() + 1. It isn't needed for correctness, since data() is taken after the last push, but it avoids regrowth. A test should make a subcommand throw and check for exit code 1 and the prefixed stderr line.